The preset-flow tests keep spelling out the same checks on every confirm dialog: title, message, confirm button text, and cancel button text or its absence. They also each rebuild the same "User/Kick written and loaded, then delete requested" setup. The copies have already drifted. Some notice checks verify the OK button and some do not. Some check the cancel button's text and some only check that it is hidden. I want one consistent way to assert a dialog's texts, and a shared way to reach the delete question, so new delete tests stay short and uniform.

Today the fixture header offers `presetValue` and editor setup, plus a `waitForDialog` helper that returns the shown content. The question tests then repeat four `EXPECT_EQ` lines on `titleLabel`, `messageLabel`, `confirmButton` and `cancelButton`. The notice cases in the refused-name test check "OK" and a hidden cancel button. The delete-notice case never checks the confirm text. `DeleteRemovesTheCurrentUserPreset` writes Kick.qel with Attack at 1.5, opens the editor, loads "User/Kick", pumps messages and calls `requestDeletePreset` inline.

I'll add a free helper, `expectDialogTexts`, taking the content and four strings. An empty cancel text means a notice: the helper expects the cancel button to be invisible and skips its text. Otherwise it expects the cancel button visible with that text. This handles questions and notices with one call and no extra flag. I'll use `EXPECT` rather than `ASSERT`, because the callers already assert non-null before calling. I considered a separate notice helper, but one signature is simpler.

For the delete setup I'll add a fixture method, `askToDeleteKick`, with an optional edited Attack value. That lets a later test check the delete question after the preset has been modified, while the plain call covers the existing test. It stores the written file in a `kickFile` member, so tests can check whether it exists afterwards. It returns `waitForDialog`'s result, which may be null, so callers keep their `ASSERT_NE`. The method opens the editor itself, so the test takes it afterwards through `editor()`. The header needs `<optional>` and `<limits>` (the latter is already used by `presetValue`). The updated tests should pin the exact texts, including "DELETE"/"CANCEL" and "OK" with no cancel button.